The status line and other labels show file paths, folder names and messages exactly as they are, but every place sets label text its own way. Names with unusual characters may display wrongly. All label text should be displayed the same predictable way, wherever it comes from.

Today every writer of status text calls QLabel::setText directly. That includes showStatus and ManyFileAddToList_Click here, and also BusyIndicator, StatusHelp, the scheduler, the batch file maker, Form5, WizardBusy and the dialogs' status-line callback. Form_Load even connects DesktopSession::problem straight to &QLabel::setText. The strings are mostly arbitrary paths and folder names joined to fixed messages. A QLabel left with its default format guesses how to interpret text, so what appears depends on the name, not on us. I want one shared helper that every caller goes through. Then the display rule lives in one place, instead of setting a property on each label or escaping text at each call site, which someone would forget.

This is a sweeping change. Each direct setText on a status or progress label has to be replaced, including the lambda for the dialogs' status line. The queued connection also has to become a lambda, since the helper is not a QLabel slot. In Form5, label2_ is copied from label1_->text(), so that copy should go through the helper too. A test should set a path containing markup-like or special characters and check that the label shows it verbatim.